The HTTP layer tests still hold the monitor to behaviour it is giving up. One test sets the worker count through the MONITOR_WORKERS environment variable and expects four queued requests, then an immediate 503 "busy, retry later". Another expects a silent body to give up sooner than a stalled one, and one address to hold at most four workers in body reads. The only body-timing rule wanted now is that the timeout counts time without progress, so a started body may pause for seconds. The tests should check that rule and nothing the monitor no longer promises.

Two tests in this file pin down behaviour that is going away. FullQueueGivesTheBusyAnswerAndQueuedRequestsKeepTheirOrder starts the monitor with MONITOR_WORKERS set to 1 in its environment. It parks the one worker inside a body read with a 100 Continue push, queues four POSTs, and expects the fifth request to get 503 with the body "busy, retry later", Retry-After of 1, and only Content-Type and Retry-After as headers. It then checks that the stored events come out in order, ts 100 to 104. StalledBodiesAreAnsweredAndHoldFewWorkers opens sixteen pushes from one address that wait for 100 Continue. It expects exactly four to get 100 and twelve to get 503. It also expects the four silent bodies to give up soon and be answered 400 "unreadable body", and a half-sent body read ahead to get the same 400.

The first test depends on worker count coming from the environment. In the related test files the ScopedEnv guards for MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS are going away, and RunStore now takes options such as persistent. Configuration probably no longer comes from environment variables, so this test has nothing left to set. The second test depends on a separate, short wait for a body's first byte and on a per-address cap of four body-reading workers. Neither stays as a separate rule. The body timeout becomes a single one that counts time without progress.

I could rewrite these tests to pass the worker count through MonitorOptions instead of env. I could also keep the sixteen-connection test and loosen its numbers. I'd rather not. A test built around a queue depth of four and a cap of four would freeze exact numbers that the server no longer promises this way. A looser version would lose the property the test was about. How the listen queue drains is still covered by ConnectionsWaitingTogetherAreEachAnswered, and per-address fairness by OneAddressCannotTakeEveryConnection. Whether those still hold under the new code needs a look, but neither test references the removed knobs.

The pause test stays, but its framing changes. Today it is called AStartedBodyMayPauseLongerThanASilentOneWaits, and its 3s sleep is described as longer than a worker waits for a body to start. With no separate first-byte wait, that comparison means nothing. I'll rename it AStartedBodyMayPause. The comment on the sleep will say it is a client's pause well within the stall timeout. The test's steps stay as they are: 100 Continue, ten bytes, three seconds of silence, the rest, and a read of the answer. So it still checks that progress resets the timer.

Other tests use send_push_head_awaiting_continue, including the pause test, so the helper stays. The same goes for request_text and Connection. The ordering check from the removed test is lost along with it. Ordering within one run is probably covered at the ingest level, but that is worth confirming. If it isn't, a small ordering test without a held worker could come back later. Nearby test files are changing in the same spirit. IngestTest gains a check that the head alone is enough to refuse a push: token, Origin, size limit, and a declared size the budget can no longer admit, none of which is charged. IngestBatchTest now holds its store behind a pointer so cases can swap options.

What the suite should pin down afterwards: a started body that pauses for three seconds still completes and is answered. A stalled body still ends in a 400, at least where a remaining test covers it. No test reads MONITOR_WORKERS or expects the exact four-and-twelve split. I also need to check for leftover includes or helpers used only by the removed tests, such as vector of unique_ptr of Connection. Those are probably still used by the fairness test.